Freeing a partial copy that fails partway through a deep tree is handled in two ways today. Nesting up to a fixed limit is freed directly. Deeper nesting goes through a lazily grown, per-thread deferred free queue, with a fallback for when that queue cannot grow. Every union value also carries a depth count so the limit can be checked. This adds bookkeeping and makes failure handling depend on depth and thread state. A failed copy should free everything it built, at any depth, without needing memory. Values should no longer track or expose their depth.

Today the copy-failure tests in this file assume two mechanisms. One is a nesting limit, `vc::detail::kMaxNestedReleases`, which a partial copy's free respects. The other is a deferred free queue that takes over past that limit. The queue is per thread and is allocated lazily. That is why `allocations_of_a_full_copy` makes a warm-up copy: it lets the queue reach its settled size before counting. It is also why one test runs on a fresh `std::thread` with memory kept exhausted, to force the queue to fail to grow and the payload to be freed on the spot. The sizeable-tree test also asserts that the source's `depth()` stays below the limit, so it exercises only the direct path.

The engine is being rebuilt around per-type tables. Copy, write and free are written once in the engine and walk a value by those tables. In that design the free of a partial copy should not need memory at any depth, so the queue, the nesting limit and the per-value depth count have no job left. Keeping `depth()` just for tests would mean keeping bookkeeping on every union that nothing else reads. So `depth()` goes, along with the limit constant and the queue.

I could keep a depth-parameterised test tied to some new constant. The point now, though, is that depth does not matter. So the deep-chain test takes a fixed depth of 200 instead of a multiple of the limit, and I rename it to say what it checks. It still runs `check_every_failure_point` both with a single failing allocation and with memory staying exhausted. The exhausted case is the one that matters: a free that tried to allocate would show up there as a leak or a throw. The fresh-thread test loses its purpose, because no per-thread state has to grow anymore, so it goes. The assertion on `depth()` in the sizeable-tree test goes too. The comments on `deep_chain` and `allocations_of_a_full_copy` should stop mentioning the queue. I keep the warm-up copy anyway, since anything else allocated lazily on first use would still skew the count.

The comment above `FailedCopyAssignmentKeepsTheTarget` goes with the rest of the deleted block. The test's name already says what it checks, and the test itself stays unchanged.

Other tests that read depth need the same cleanup. In the deep-copy tests, the depth checks on the thousand-add chain and on the hundred-thousand-level chains go. `DepthCountsUnionLevels` goes entirely. The generic record and union case checks stop comparing `detail::depth_of_value` and stop asserting `depth() >= 1`. What they keep is the real contract: the copy writes exactly the source's text.

The builder helpers such as `vc::numeric_series_add`, which `deep_chain` uses, are probably moving into their own header next to `model.h`. So this file includes `model_builders.h` alongside `model.h`, as the other builder sources now do. The tests still need to pin down a few things. Every failure point of a full copy, for both the sizeable tree and the 200-deep chain, must leave live allocations where they started. That has to hold whether memory stays exhausted or not. The source's JSON must be unchanged afterward, and a failed copy assignment must leave its target as it was.